Child windows inside a main window misbehave after the user uses their own frame buttons. When a child is minimised, a thin strip of its content still shows above the title bar. Often that strip is the top of the Close button, because the content keeps its place at the foot of the shrunken window. When a child is maximised and the user then resizes the main window, the child no longer fills the drawing area. A smaller main window pushes its title bar out of sight, and a larger one leaves a gap above it. Both cases should look right and stay right.

There are two separate faults, and I want both pinned down by tests in the window manager test suite. The first one is paint-related. The child frame's paintEvent draws the frame through a QStyleOptionFrame and the style. Judging by the symptom, the style leaves parts of the border strips and the title bar's corners unpainted. In the normal state nothing bad is under those gaps. In the minimised state the content widget keeps its position at the foot of the window, so it sits right under the frame strip and shows through.

I could move or hide the content while the child is minimised. That would mean tracking state transitions and restoring geometry afterwards. The simpler fix is to make the frame opaque and fill its rect with palette().window() before the style draws. The content then stays where it is but can no longer be seen. On restore nothing has to be put back, because nothing was moved.

The second fault is in syncAnchors. When the container's height changes by dh, it shifts each non-window child widget that is its part's own widget by dh, so each child keeps its distance from the bottom edge. For an ordinary child window that anchoring is intended. For a maximised one it is wrong. The maximised child already fills its parent by itself, and the extra move pushes it above or below the drawing area. Moving it probably also drops Qt's maximised state, which would explain why it stops following later resizes. I will skip children where cw->isMaximized() is true. I will not try to re-fit them by hand in syncAnchors, since Qt's own maximised handling already sizes them. Minimised and normal children keep the old anchoring.

For the minimise test I give the child's drawingArea a red background. I set colorBG to 2 and call applyConfigPublic, which is presumably the palette's red. That lets me count strongly red pixels in the child's screen grab. Before minimising, red should cover more than half the child's area. After clicking the frame's Minimize spot, I wait for getFrameState to report kFrameMinimized and let things settle. The count must then be exactly zero, since even one stray red line is the bug. Clicking the same spot again must return the state to kFrameNormal and bring the red back. To reach the frame buttons as a user would, the test needs the dialog_p.h internals, childFrameWidget and childFrameSpot.

For the maximise test I click Maximize and check that the child's currentSize equals the drawing area's currentSize. Then I resize the real main window with xdotool windowsize, first to 640x420 and then to 900x700. This covers both shrinking and growing past the original 800x600. After each resize I wait until the area size has actually changed, because otherwise I might be checking stale geometry. Then I assert three things. The child's position is {0, 0}. Its size matches the area. Its global top-left, from mapToGlobal, equals the drawing area widget's global top-left. That last check is what shows the title bar is really visible on screen and not just correct in the model.

Both tests save screenshots to outDir so a failure can be inspected. Both close the child at the end and call handled(), as the neighbouring tests do.